The print routines for the calculator pages each fill their reports by hand. Every numbered table (loan comparison, future values, rates of return, net present values, capitalization rates) repeats the same loop and the same per-cell call with the object name, field name and format typed out again for each column. The refinancing report already lists its figures declaratively, but the table reports do not. This makes the code long and easy to get subtly wrong, for example by mismatching a label with a field or a format. I want the tables described once, column by column, with printed output unchanged.

Right now each table report has its own for loop over k. Inside it there is one call per column: setValue when the cell is shown in a numeric form, setFieldText when it prints the page's text as is. setValue tries ReportFieldValue, swallows a runtime_error, and writes form(value) if the value is finite. Otherwise it falls back to shownText. setFieldText only does the fallback. PrintRefinancingCalc already keeps an anonymous struct array of object, field and form and loops over it. So the tidier shape is in the file, just not used for the tables.

The repetition is the problem. Object and field names get spelled out in numbered(...) calls up to eight times per loop, and the two setters differ only in whether a number is parsed. I want one description of a column (object, field, form) and one routine that fills every row of a table from a list of such columns.

I'll pull the refinancing struct out as a named Figure. Then I'll merge setValue and setFieldText into a single fill where a null form means "print the shown text". That lets text columns like edtLCTerm, cbCompounding and edtFVn sit in the same list as currency and rate columns with nullptr as their form. Inside fill I must guard the parse with `if (form)`, so a text column never calls ReportFieldValue. value then stays empty and we drop straight to shownText, which is exactly setFieldText's old behaviour. fillTable takes a page, an initializer_list of Figure and a row count, and loops k from 1 to rows with the columns in order inside. That keeps the fill order the old loops had: row by row, left to right. I considered a table type carrying its own row count or a variadic helper, but the plain list plus count reads closest to the existing refinancing array and needs nothing new elsewhere.

NPV is the odd one. Its three runs have different lengths (30, 5, 5) and are filled one after another, not interleaved. So it becomes three single-column fillTable calls in the old order. The note that year 19's object is spelled lblyear19 and the lookup ignores case must move along with it. The refinancing loop switches to Figure and fill with no change in meaning; its LblSell sentence stays as it is. Several functions lose their local page variable, since Page(...) can be passed straight in. NPV keeps its variable because it is used three times.

Edge cases to keep intact: a numeric field showing stars or unreadable text must still print as shown. A non-finite value must also fall back to the text. A text column whose field has no shown text must leave the report object untouched, as setFieldText did. wholeNumber stays as it is and is still used only by the refinancing list. The initializer_list header is probably already pulled in, but I should check the includes.

A test should print each of the five table reports from pages with known values. It should then confirm every numbered object gets the same text as before. That includes text-only columns keeping the field's own wording and an over-wide result printing its stars. It should also check that NPV's year 19 object is filled despite its lowercase spelling.